Rendering on large photos stalls the interface. Setting up the stroke methods' white edge picture, and the padded copy that local contrast works from, can take a noticeable fraction of a second, and no events are pumped meanwhile. Spread that setup time across regular pumps, so the window stays responsive and stopping still works.

FillPumping lives in this file as a file-local helper. It fills a 24-bit picture with one colour, writing the first scanline and copying it into each later row with PumpAtRow between rows. The stroke renderers in another file need the same thing now. They currently build their edge picture with a plain TBitmap(width, height) constructor, which probably fills it in one go while the system hands out the pages, and nothing pumps during that. If they get an unfilled picture and then call FillPumping with clWhite, that cost is split across pumps. So FillPumping moves to the engine contract source, next to SourcePixels, and gets a declaration and comment in the header beside PumpAtRow. Here I only drop the local copy. That source file then needs <cstdint> and <cstring>.

Local contrast has the same problem with its padded vector. It gets an allocator that leaves the memory uninitialised, then is zeroed row by row, and the copies into it pump every 25th row. The pump count in the LocalContrast test changes to match. A test should also check that the working copy of a photo comes out in 24 bits whatever the source format, and that it pumps along the way.